When the random draw needs a different exposition bank and opening it fails, the error is silently discarded and the draw continues against whatever bank is still loaded. The draw should stop with no candidates instead. It should tell the user about a genuine read failure, but treat a bank whose file simply doesn't exist as empty, without complaint.

Right now drawCandidates switches banks by calling m_bank.openBank(exposition) when m_bank.kind() differs, casts the BankError to void, and then calls reloadIfChanged and questionsOf(chapter) anyway. If the open fails, the listing probably comes from the previously open bank or from a half-switched state, so the user can be handed questions of the wrong kind. Another failure is also possible, one that tellReadFailure only reports later in a confusing way. I want to check the open result directly and return the empty candidates list on failure.

Not every failure deserves a message, though. A bank file that is missing and could not be created is just an empty bank. So I only call tellReadFailure when RecordFile::caseVariants(m_bank.kindInfo().loadName) finds some file on disk. The reloadIfChanged call stays where it is, after a successful switch. Tests should cover three cases: a failed open with an existing file reports once and yields nothing, a missing file yields nothing silently, and the normal path is unchanged.